The jukebox has no way to save the current playlist in a form other programs can open. Import already reads .m3u/.m3u8 playlists, but nothing writes one back out. Users want an "Export playlist" command in the Album menu. It should write the rows in the order they are shown, with artist, title and length. It must not touch the open album's file name or its changed mark. Non-ASCII names also need to survive the round trip between the system code page and UTF-8 playlists and tags, rather than being garbled.

Right now the console builds the recent-files submenu from item 14 of the Album menu, and `SubMenu(ConsoleMenu::Recent)` hard-codes the same index. Inserting "Export playlist" into the Album menu pushes the Recent submenu down one slot. Both places have to move to 15 together, or the MRU list will attach to the wrong item and silently stop working. The command IDs need the same care. The resource header's rule is 1000 + 100 × menu + item index, so I plan for the new item to take a free number while the items after it keep theirs. That means existing accelerators and handlers don't shift, and the header comment should say so.

The second need is character sets. Export writes UTF-8, so program-side strings in the system code page must be converted. Import has to leave out entries whose names the code page can't hold, and report that once. ID3 tags need converting both ways as well. Rather than calling the Win32 code-page APIs directly inside the model, I'm adding a `codePages` service to the console's platform bundle. It gets passed into `frmLyrics`, `JukeBoxServices` and `SongDialogServices`, the same way `textCase` and `files` already travel. That keeps `CJukeBox` testable with a Latin-1 double instead of the real Windows conversion.

Tests should pin down several things. Export follows the displayed sort, not the list order. Export writes `#EXTINF` with -1 for an unknown length, and "Artist - Title" only when an artist is known. Export leaves `CurrentFileName` and `dirty` as they were, and leaves no `.new` file behind. Import keeps only the representable entries and shows a single message, under the caption "Import playlist". Existing tests calling `SaveAlbumFile` will probably need the extra argument too.